Adding pictures to the backgrounds folder decodes each file in full before anything checks its size. A file of a few dozen bytes whose header declares something like 20000x20000 pixels makes the importer try to allocate gigabytes. The board's picture cache already refuses such pictures by their header, with a limit in megapixels and in megabytes to decode. The import should refuse them the same way and by the same limits: tell the user the picture is too large, give its declared size and the limits, and store nothing. The two places must not drift apart.

Today the size policy lives only in an anonymous namespace of the picture cache. It has maximumPixels at 50 million, maximumDecodeMegabytes at 256, and maximumDecodeBytes derived from that. refuseOversized sets the reader's allocation limit, reads the declared size, and works out bytes a pixel from the reader's image format. It counts at least 4 bytes a pixel, because the decoder's own buffers come on top. It throws if either bound is exceeded. BackgroundImport::importFile has no such check. It calls reader.read() directly, so a crafted header is decoded before anything can be said about it.

I don't want to copy these constants into the importer, because then the two places would drift. So I'm moving them into a small shared PictureLimits header. It holds the constants plus three helpers. decodeBytes(declared, bytesPerPixel) computes the estimate with the max-of-4 floor. allows(declared, bytesPerPixel) tests both bounds. limit(reader) sets the reader's allocation limit and returns bytes a pixel, so the setup step is shared as well. The cache's refuseOversized then just asks allows(), and keeps its DbError message, now reading the numbers from PictureLimits. In the importer, a local sizeRefusal returns an empty string when the picture fits or the header gives no valid size. An invalid declared size is left to the allocation limit and to read(), as in the cache. Otherwise it returns a sentence that importFile passes to tellFailure before returning, so nothing is read or written.

The test should build the importer on a temporary folder and feed it three files: a bare PPM header declaring 20000x20000, a tiny hand-made PNG with a valid IHDR declaring the same, and a real 64x36 PNG. The two large ones must give exactly "The picture huge.ppm was not added: it is too large (20000 x 20000 pixels)..." (and the same for huge.png), quoting 50 megapixels and 256 MB, and nothing may be stored. The small one must be added with no refusal.